The synth can only play in equal temperament, and the system-exclusive messages hosts send are dropped unread, so MIDI tuning messages do nothing. Players working with microtonal or historical tunings need those messages to retune the instrument while it plays, notes already sounding included. They also need keys that the tuning leaves unmapped to stay silent.

Right now MidiInput::handleSysEx is an empty inline body whose comment says nothing answers a system-exclusive message. noteOn gives up only for key-depth control notes and otherwise starts a voice. The VST event loop skips SysEx before it ever reaches the instrument, and the voice pitch sums are pure equal temperament. I'll give attach an optional TuningTable pointer that defaults to null. That keeps every existing caller working, and with null every key plays and tuning messages are ignored. handleSysEx moves out of line and passes the bytes to a parser that applies them to the table. It checks for a null table, null bytes and zero size first. noteOn also returns early for keys the table reports as unmapped.

The table has to be the audio thread's own copy, owned by the renderer, because MidiInput runs on the audio thread. Other threads publish tunings through an exchange, and the renderer takes that before events and before render. Sounding notes pick up a change at their next block setup through VoiceRenderInput, since the deviation moves the pitch and not the key. Tests should show that an unmapped key starts no voice and that a null table changes nothing. They should also show that a retune reaches a held note's next block and that junk SysEx leaves the table alone.